Every time a plot repaints, each series maps all of its points to pixels again, even though a live log only ever gains points at the end. Long series therefore repaint ever more slowly. A series should reuse the pixels from its last drawing and map only what was appended, while drawing exactly what a fresh drawing would. Nearest-point lookups should be able to read those pixels too, instead of mapping everything once more.

Right now draw rebuilds the whole vertex list on each call. It maps every point through the axes' pixel maps, smooths over windows, and leaves out repeats inside the repeat-safe area. The builder in the implementation file already writes into a buffer that "only grows" so it can be filled in place, which suggests keeping the result between drawings. I'll move that machinery into a separate vertexcache.h. The header then includes it, and Series holds a mutable VertexCache, because draw is const. Reuse is valid only while the axes' mappings, the points mode, the smoothing window and the painter's clip and device all stay the same. Points are only appended, so the cache checks whether the series was emptied and refilled by comparing its first and last points, and rebuilds when they differ. line_vertices stays a full rebuild with no vertex left out, so tests have an independent reference.

I'll also expose drawn_pixels, a pixel pointer, an index pointer and a count, for nearest-point searches. The `points` flag is true only when each pixel is one point's own to_pixel, and every omitted point sits on the previous entry's pixel. Then the first nearest entry is the first nearest point. With smoothing the flag is false. The result is empty when nothing was drawn or the data or axes have changed. Tests should run appends, axis changes, clip changes and refills in random order. In each case the cached drawing must match a first-time drawing vertex for vertex and pixel for pixel, including translucent pens where a pixel drawn twice would show.